The timer engine and its alarm ring only work with the real shared audio player, and the engine reads the mouse position straight from QCursor. Driving the engine in a test therefore needs a working sound system and GUI. The engine should depend only on a small abstract alarm output that tests can replace with a fake. The program should keep playing through the one shared player as it does now.

Today SharedPlayer is a concrete class. It forward-declares AudioPlayer and defines the MissingSound enum in its own header. TimerEngine takes a SharedPlayer& and passes it on to AlarmRing, so the engine is tied to the platform audio code. I want an AlarmOutput interface in the engine layer, with SharedPlayer implementing it. play, stop, isPlaying and player() become overrides. MissingSound has to move next to that interface, because the engine side needs it without reaching into platform code. AudioPlayer in turn derives from an engine-level sound type, probably SoundPlay. I keep player() returning AudioPlayer* as a covariant override so existing callers still get the concrete type. Covariance needs the complete class, so the forward declaration gives way to including AudioPlayer's header. I choose a virtual interface over making TimerEngine a template because it keeps the constructor and its callers unchanged apart from the parameter type.

There are knock-on changes. ViewController has to hold its own SharedPlayer& and hand it to Sheets and commandState, since engine_->player() will only be the interface. The engine's default cursor source stops calling QCursor, and the window injects the real one. One edge case: default arguments bind statically, so the Fails default on play must match the interface's declaration. A test should build TimerEngine on a fake AlarmOutput, check that a finishing timer calls play and a dismissal calls stop, and check that a call to play that omits the MissingSound argument still gets Fails.